When no control has the focus, a window that handles KeyDown swallows every menu key, menu shortcuts included. So Ctrl+Q does not quit from such a window, for example the About/splash window. Quit's shortcut should work there as it does in every other window. F10, the Alt mnemonics, and shortcuts whose item cannot run should still go to KeyDown.

Today Window::Impl::TakesKeyBeforeMenus returns true whenever the window implements KeyDown, so every key reaches KeyDown before the menus. That includes F10, Alt-letter mnemonics and menu shortcuts. The comment on Event_KeyDown documents this: shortcuts run no item. The effect is that a window like AboutWnd, which uses KeyDown to hand over, turns Ctrl+Q into a hand-over instead of quitting. I don't want to exempt Quit by name. The rule should be that a shortcut whose item would actually run goes to the menus first. So the guard asks the menu view whether the shortcut runs (ShortcutRuns). When it doesn't, as with Paste and no field, or an item nothing handles, the key still reaches KeyDown.

The header comment needs rewording to match. The window test should cover F10, Alt+W, Ctrl+Q and a Cmd+I item that nobody handles. With KeyDown, Ctrl+Q quits and KeyDown gets nothing, and Ctrl+I comes through as its control character. The AboutWnd tests should drop Ctrl+Q as a hand-over key and check that it quits, both at start-up and when the window is shown again.